The MFD's display state (lower page, menu level, plan view, range, nearby-data flags and lists, TCAS pop-up flag, and so on) is public and writable, and tests and benchmarks assign to it directly. That skips the bezel logic the crew actually uses, so a test can pass against a state no key sequence produces. The range test even sets the "nearby data loaded" flag by hand. I want that state readable but not writable from outside, with tests driving the screen through its keys. The "only a wider range fetches again" rule should be checked on a real flight against the navigation database, including how many fetches happen.

Right now `Mfd` exposes its working state as plain public members: `side`, `lowerPage`, `menuLevel`, `planMode`, `rangeIndex`, `navAptMode`, `showData`, `fuelResetArmed`, `selectedSpeedRow`, `tcasPoppedUp`, `nearbyDataLoaded`, `nearbyAirports`. In the flight tests, the cruise loop sets `mfd().rangeIndex = i` straight away. The benchmarks assign `lowerPage` and `planMode`. The screen test `RangeWrapsAndOnlyAWiderRangeFetchesAgain` sets `nearbyDataLoaded = true`, turns the knob, and reads the flag back. That test checks a flag it set itself, not a real fetch. The screen never has to get into that state through its own logic, so the test proves little about fetching.

My plan is to move these members behind `private:` with trailing underscores and give each one a const accessor of the same name, like `lowerPage()` and `nearbyDataLoaded()`. Reads in the tests then only need parentheses. One option is to keep the fields public and just stop writing to them, but nothing would enforce that. Another is to add setters, but they would bring back the same bypass under a new name. Read-only accessors make the compiler reject the shortcuts, so every write has to go through `onButton` or the named-variable path.

The writes still need somewhere to go. The cruise test sweeps all nine range indices. The benchmarks pick a page and the plan view. I want small test helpers in a shared support header that reach those states by pressing keys: a range selector, a lower-page selector, and a plan-view toggle. Both the flight test file and the benchmark file will include that header. The helpers probably turn the range knob or walk the menu. The range one has to cope with wrap-around, since the screen test shows one step down from the first range lands on 1000 nm. The plan-view helper also has to switch plan off, because the benchmark resets it to false after drawing.

The fetch rule itself is better checked in a flight test, where the navigation database and a moving aircraft exist. Checking a flag can't tell "kept old data" apart from "fetched silently", so I also want a count of fetches. On the runway at ZZAA 09L, after half a second of flying, the data should be loaded, and I note the count. One small knob step up (the "10 nm" step) should clear the loaded flag. A further 0.1 s of flying should load it again, with the count up by exactly one. Stepping back down should leave the data loaded. Flying on afterwards should not change the count, which is the point of "a narrower range keeps what it has".

The old screen test keeps the parts that don't depend on fetching. Those are the wrap to 1000 nm, the large-knob step to 5 nm, and the speeds menu taking over the knob. I'll rename it and add a comment pointing to the flight test for the fetch behaviour.

Everything else is mechanical. The `MfdScreen` tests switch to accessor calls for `side()`, `lowerPage()`, `rangeIndex()`, `menuLevel()`, `planMode()`, `navAptMode()`, `showData()` and `fuelResetArmed()`. The TCAS pop-up test switches to `lowerPage()` and `tcasPoppedUp()`. The runway test uses `nearbyDataLoaded()` and `nearbyAirports()`. Members that stay public, such as `fms`, `gps`, `dataReady` and `fpsPercent`, need no change. The `private:` label below them goes away because the new one now starts earlier. I still need to check the other code in the project that might write these fields, since any such write will now fail to compile.